Some commands, such as storing a long run of atom codes or searching for neighbours, can take many seconds on large models. While they run, the program shows nothing and offers no way to stop. Users should see how far such a command has come and be able to cancel it. A cancelled command should leave the model and the output exactly as they were. Tests must stay deterministic whatever the machine's speed.

Today the dialog seam covers messages, choices, file dialogs, printing and opening files with the default application, but it has no way for a long routine to report progress or be interrupted. A routine like runstore simply walks every code in the run with forEachCode and returns nothing, so the caller cannot tell a finished run from one the user abandoned. I want a small abstraction in the seam header: a progress object that takes a fraction from 0 to 1 and answers whether the user cancelled. DialogSeam gets a factory, progress(text), that returns one and owns nothing afterwards. I also want a shared noProgress() for callers that run where no dialog is shown, so an existing entry point like runstore(m, out) can keep its signature by forwarding to an overload that takes a Progress and returns false when cancelled.

I am putting this behind the seam and not calling QProgressDialog from core code, so that core stays free of Qt and tests can script a Cancel. The contract has to be stated plainly. A routine reports often and stops at a true answer, and the command then leaves the model and the output untouched. Without an installed seam nothing can be cancelled. Every DialogSeam implementation, the Qt dialogs, the cancelling default and the test fakes, needs the new override. A test should pin down that cancelling at a given report leaves the output unchanged, and that the final report at 1 can still cancel.